The regular-file opener lives in the render code and hands back the image decoder's error type. That ties it to decoding, yet other places such as small data files and the day picture need the same wait-free open of a regular file. It should be a general file utility that reports plain errno, and the photo decoder should still tell missing, forbidden, unreadable and I/O failures apart as it does today.

Right now RegularFile includes render/imagedecoder.h and turns errno into a DecodeError inside its constructor, through a private openError. That dependency is why readSmallFile and daySize each carry their own open/fstat/S_ISREG code instead of using it. I am moving the class to files/, where it keeps only the raw errno from the stat or open, with 0 when something other than a regular file stands at the path. The mapping goes into the decoder as openError(const RegularFile &), declared in imagedecoder.h. It covers ENOENT/ENOTDIR, EACCES/EPERM and EIO as before, and everything else, now including 0, becomes Unreadable, so the default case has to say so.

decodeFile switches from file.error() to openError(file), and the include path changes. DynamicWallpaperFile uses description(openError(...)), because errorString is going away. Tests should pin each errno to its DecodeError and check that a directory or FIFO (errno 0) still comes out as Unreadable.